The logging screen's neighbours, and the graph and logging services, are reached through a program-wide service lookup. Tests and standalone screens cannot give them their own set of services, or an empty one that does nothing. Every place that builds the neighbours or these screens should be handed that set explicitly, so each one states what other monitoring screens it can reach.

Today RegistryLogNeighbours is default-constructed. In the registration code the logging scale labels are published through shell::provideService<mon::LoggingService>, a global lookup. Anything that needs the graph or logging service finds it through that lookup, so a test or single screen cannot choose what it talks to. I am moving to a MonitoringServices object that the caller owns and passes in. RegistryLogNeighbours takes it in its constructor. registerLoggingScreens receives it and calls services.provide(labels). Because the static neighbours can no longer be built without an argument, I hold them in a std::optional and emplace them on each registration. The frmLog factory then dereferences that optional.

In this file the channel-list check now builds a local MonitoringServices and passes it to the neighbours before constructing FrmLog. The check still only looks at the combo texts from cmbGrpCH_AddItem. The other callers need the same change: the logging fixtures, the reset test, and the graph panels that now take services. A test should confirm that a default MonitoringServices leaves screens working with nothing wired. The reset test should still show graphAcquisitionRunning following sensorPanel.Now_Getting_Data.